On Windows, linkconv's usage errors, failures and notes go to standard error as raw UTF-8 bytes. A console reads them in its own code page, which is seldom UTF-8, so non-ASCII text is garbled. Messages should appear correctly on a console, with the same text as before everywhere else.

The program core takes its error stream as a `std::FILE*` in `ProgramStreams` and writes to it with `fprintf`; notes reach the address code through the same pointer in `TextContext`. A `FILE*` only carries bytes, so the platform layer has no place to turn UTF-8 into console characters. I am making `errors` a callable that takes a `string_view` message. On POSIX it can write straight to `STDERR_FILENO`; on Windows it can use `WriteConsoleW` when stderr is a console. A failed write is not reported anywhere, which fits stderr being the last place to report to.

This test harness currently captures errors through `open_memstream`, then closes the stream, copies the buffer and frees it. That dance, and the `abort` on open failure, goes away. The lambda simply appends each message to a local `std::string`, and the outcome is returned straight from it. The tests should still check that the captured error text matches exactly, including several messages arriving in order, for example notes followed by a read failure.